The escaping that turns an executable path into a desktop entry's Exec value exists only for the default-browser entry, and it always ends with the address field code. The installer now needs to write other desktop entries, such as launchers for the installed browser and its uninstaller. Those entries must quote and escape paths the same way, but they should not take an address. Paths containing spaces, quotes, dollar signs, backslashes or percent signs must still launch correctly. This escaping should exist in one place that every part of the program can reach, not as a second hand-written copy.

At present the default-browser entry gets its Exec value from ExecLine, a helper in the file's anonymous namespace. It backslash-escapes double quotes, backticks, dollar signs and backslashes in the path and doubles any percent sign. It wraps the result in double quotes and always appends " %u". Then it escapes the whole value again as a desktop-file string: backslashes are doubled, and newline, carriage return and tab become \n, \r and \t. Two things block reuse. The helper cannot be seen outside this file, and the address code is fixed inside it.

Setup code will probably write its own launcher entries, where an address argument makes no sense. I could copy the helper there and drop the " %u", but two copies of this two-layer escaping would drift apart the first time one of them is fixed. I would rather move the function out of the anonymous namespace, rename it DesktopExecLine, and add a withAddress flag. The flag appends " %u" after the closing quote. The string-level escaping must still run after that, over the whole value, so that the address code sits in the value in the right order. The function gets a declaration with a comment in the platform header, next to RegisterAsDefaultBrowser.

The default-browser entry calls it with true. For that entry the output stays exactly what ExecLine produced, because the quoted path, the space and %u come out the same and the same four replacements follow. Whoever writes the installer's entries still needs a look to confirm they call it with false and do not build Exec lines by hand.

A test should check both forms against a path that contains every special character, a percent sign and a tab. It should confirm that the false form ends at the closing quote and that the true form ends with " %u". It should also check that the escaping order holds: a backslash in the path ends up as four backslashes in the value.